The menus and dialogs cannot be driven by access keys consistently across languages. Many Greek captions have no access key, so the Greek menus are reached only with F10 and the arrows. Alt plus a letter works only when the active keyboard layout matches the caption's script. Every menu item and caption should carry a unique access key in both languages, and a Latin or Greek layout should reach it alike.

Today the main window sets its font and title and adds an F10 shortcut that opens the File menu. The comment on that shortcut presents F10 as the way menus are reached "with or without access keys in the captions". Qt matches a mnemonic on the character the key produces. So a Greek caption marked with Δ does not answer Alt+D typed from a US layout, and a Latin mnemonic does not answer from a Greek layout. I want an application-wide hook, installed once from the MainWindow constructor, that makes a Greek letter and the Latin letter on the same key of the Greek-over-QWERTY layout count as one. That covers menus and dialogs together, so I don't have to patch each widget or keep duplicate shortcuts. I'll keep F10 and rewrite its comment so it no longer says the captions may lack access keys.

The letter mapping belongs in a language helper that the tests can check directly. The final sigma and accented letters are not access keys of their own. W types ς and Q types no letter, so both map to no letter. The text table also needs Greek mnemonics for the first rows, plus the missing English ones (Find &Next, &Word Wrap, &Font...). The tests should pin down three things. Every visible menu item, including the Recent files once the menu is opened, has an access key in both languages. No two items in one menu or dialog share a physical key. Each key pair in the mapping holds in both directions.